The dictionary tests only look at dictionaries by themselves. Nothing checks the path a forecast reader actually takes: root "data", then a position in a list, then a key in that record. I want a test that pins that chain down. It should also pin how a missing key or a bad position fails: the consumer gets a clean RunError, not a crash.

Today the dictionary tests cover single-container behaviour, such as LargeDictionary growing past the point where lookups switch to the index. None of them nest a Collection inside a Dictionary, or go back through JsonValue's AsDictionary and AsCollection accessors. The reader code relies on exactly that chain. The collection header documents Item as 1-based, raising kSubscriptOutOfRange for anything outside 1..Count. The dictionary header says an absent key yields Empty and adds nothing. I want a test that holds both contracts together, so I need to include the collection header here.

I'll build a root with "data" holding seven records, each with "wea" set to "sunny" and "tem1" set from KeyOf(day). Fetching position 3 then checks that positions are 1-based: its tem1 should equal KeyOf(3), which I expect prints as "key3". The record has no "tem2", so that lookup should give Empty. Two throwing cases are worth pinning. The first is a missing top-level key, "list": it yields Empty, and asking Empty for a collection should throw RunError. I'm asserting that expectation here, and I'll check that AsCollection actually does it. The second is position 8 in a list of seven, which is one past the end. I'm also tightening the Add comments in both headers to mention kOutOfMemory, leaving the container unchanged.